When a new episode is detected, stale live info such as the previous episode's synopsis must not carry over. The reset currently hides behind a vaguely named one-line helper, and no test guards it. Make the reset plain and add test coverage.

Today the EvMediaDetected branch of TPlgNowPlaying::PluginEvent calls obj.ClearNPEData(), then resets NowPlayLiveInfo, copies NowPlaySet into LastPlaySet and sets the new now-play set. ClearNPEData does nothing but assign LiveInfoSet{} to LiveInfo. Its name ("NPE") is unclear, and its header comment has to explain it. enterMode already resets LiveInfo the same way when zeroInfo is set. I could route the reset through enterMode instead, but that also stops the timer and changes the live-play state, which is more than detection should do here. So I assign LiveInfoSet{} directly next to the NowPlayLiveInfo reset and delete the helper's declaration and definition. I still need to grep for any other callers before removing it.

The existing NowPlaying test should pin the behaviour down. Before the second detection, it sets a synopsis on NowPlayWindow->LiveInfo and calls ADataObjectUpdated, which probably pushes that data into the plugin's NowPlayLiveInfo. After the "06" detection, both the window's synopsis and NowPlayLiveInfo's synopsis must be empty. LastPlaySet must still hold the previous entry with MyAnimeDB 101 and episode 5, and the current episode must be 6.